The test helper that kills a station partway through its work does not notice when the station has already ended. It keeps waiting until its time limit, then sends SIGKILL anyway, possibly to a stale or zero pid. It should stop waiting as soon as the station ends, and only kill a station that is still running.

The wait loop runs while time remains, `station.state() == QProcess::Running`, and the matching file names are unchanged. With no event loop running, `state()` probably never learns that the process ended, so a station that finished keeps the loop waiting until `atMostMs` or until the files change. After that, `::kill` takes `station.processId()` at that moment. Once Qt has noticed the end, that value is probably 0, and `kill(0, SIGKILL)` would signal the whole process group, test runner included. I poll `waitForFinished(0)` instead, because it detects the exit directly, and I keep its result. I also read the pid before the loop starts. The kill then happens only if the station has not finished and the pid is positive. The final `waitForFinished(10000)` stays as a cleanup step.

This matters now because the kill-at-any-step tests depend on that timing. A station that finishes inside the window must not be counted as killed, and nothing else may be signalled.